When the display language changes while a busy (waiting) popup is showing, the popup keeps its old-language text. The rest of the screen re-localizes, but the busy line stays stale until the popup closes. The busy popup should switch to the text of its message in the new language as soon as the language changes, so the screen never mixes two languages.

Today StartWaitingPopup builds a CVKWaitingPopup from the localized string of textId, and nothing keeps the id. If the popup is still live when the language changes, it is only shown again, and its text stays as first built. OnLanguageChange handles the info popup (it stops it, among other things) but never touches the busy popup. The base form therefore cannot re-localize it. It would need the id, not just the rendered string. So I will store the id in a new member when the popup starts, and add a private helper that fetches the string for that id again and pushes it into the popup. The popup needs a SetText that updates its stored text and its "WaitLabel" label and invalidates that label. Closing and rebuilding the popup would also change the text, but it would restart the animation and the popup flag for no gain.

There are two entry points to cover. The first is OnLanguageChange. The second is HasDisplayLanguageChanged, which screens poll, and which is static. There I relabel the app's current form through a dynamic_cast, so the busy popup has its new text before the screen re-localizes. The helper does nothing without a popup or without a stored id. The header comments need matching updates. A test should start a busy popup, switch the language, and check that the label text is the id's string in the new language. It should also check that a change with no popup showing is harmless.